The preview window can export a report to Excel, Word, OpenDocument, HTML, RTF, CSV and plain text. The `zarnik-cli render` command cannot: it writes only JSON, PDF or PNG pages. Anyone who needs one of those formats without opening the preview, such as a script or a batch job, has no way to get it.

`render` should take one option per format (`--xlsx`, `--docx`, `--odt`, `--html`, `--rtf`, `--csv`, `--txt`), each naming the file to write. The file should be complete. A path that cannot be written should get a clear message, exit with an error and leave nothing behind.

Today `PreviewWindow` builds its own `QToolBar`. It creates every button through `addButton`, shows or hides them with `showButtonsOf`, and holds a long list of raw `QAction` pointers, plus the zoom combo, the page edit and the export menu. What each button does, including export, lives in the window as well. That couples the window closely to its toolbar and keeps the commands behind the window. I want `render` to reach the same export filters directly. It should call `zexport::exportPages` with every page of the prepared report, so the CLI and the preview share one path for writing files.

Inside the window, I'll move the toolbar into its own `PreviewToolBar` class and the commands into `PreviewCommands`, and `connectToolBar` will wire the two together. `PreviewCommands` is built from `this` and `m_hooks`. Members are initialised in declaration order, so `m_commands` must be declared after `m_hooks`, or it would receive a hook set that has not been built yet. The forward declarations for `QAction`, `QComboBox` and the other widgets can then go. I still need to check every use of the old action members in the window's source and move those uses across.

In the CLI, each export option names a file. A value of "-" has to be refused with a message saying that the option writes a file, since these formats are not streamed to standard output. A failed export prints why and sets the exit code, but the remaining outputs are still written. For tests, I'll parametrise over the formats against the demo invoice. Each run should leave exactly one file in the directory, with no temporary left over. Zip formats must start with the zip signature, and their main member must hold the total "172950,00"; the test skips the member check when `unzip` is absent. A path into a missing folder must exit with 1 and leave no file. Shared test helpers probably move into a common export fixture.